The solution sinks and the link diagnostics still speak ROS 1 types. Stamps are ros::Time, and diagnostics go around as diagnostic_msgs::DiagnosticArray. Because of that, the ROS 2 sink, the offline sink and the fan-out sink all need the ROS 1 headers. The ROS 2 sink even builds its wall-clock time from ros::WallTime. We want the sink interface and the diagnostics path to use the project's own message and time types, with ROS 1 types used only at the ROS 1 boundary. Then the ROS 2 and offline code stops depending on ROS 1, and the connection loop keeps behaving as it does today.

In the connection loop, a sink wrapper can be opened or closed. When open, it forwards receive_time, begin_solution and write to the ROS 1 sink. When closed, it takes receive_time from the other sink and drops begin_solution and write. All three use ros::Time. The diagnostics outputs are lambdas that take diagnostic_msgs::DiagnosticArray. One clock lambda given to LinkDiagnostics returns ros::Time::now() when ROS has started, and otherwise builds a ros::Time from ros::WallTime::now().

The SolutionSink interface is moving to msg::Time, and diagnostics to msg::DiagnosticArray. Every override has to follow, and this wrapper is one of them. Its three overrides just switch to msg::Time; the forwarding logic stays as it is. The diagnostics lambdas switch to msg::DiagnosticArray. That means ros1_diagnostics->publish has to accept the new type, so I need to confirm the ROS 1 diagnostics publisher does the conversion on its side. The clocks still read ros::Time::now(), because under ROS 1 that may be simulated time, and I must not lose that. So I convert the result with from_ros_time, which I expect to find in the ROS 1 message traits header; I include that header here. For the fallback before the master answers, I use msg::wall_clock_now(), the same helper the ROS 2 sink now uses. Duplicating the WallTime conversion in a second spot would be worse.

I keep the conversion at the edge, inside the lambdas, and do not hand LinkDiagnostics a ROS 1 clock. Otherwise the diagnostics code would need ROS 1 types again. Edge cases are limited. The isStarted check still picks between the ROS clock and the wall clock. The branch that uses only ROS 1 keeps stamping with ros::Time::now(), now converted. from_ros_time has to keep nanoseconds exactly, or diagnostics stamps will drift from the solution stamps.

The other sinks change along with this: the ROS 2 sink, the fan-out sink, the offline sink (which also moves to msg::CappedPath), the ROS 1 sink, and the test RecordingSink. The test sink now keeps a copy of each message as a variant instead of reading the bytes back. Tests should check that from_ros_time and wall_clock_now keep sec and nsec. They should also check that the opened wrapper forwards write and begin_solution, while the closed wrapper drops them and falls back to the other sink's receive_time.